When a clip loops, the engine restarts playback with the volume and mute it was launched with. Any volume or mute the user set since then is silently lost at each loop restart. The player should reapply the user's current sound settings whenever a loop restarts playback.

Today the engine event codes end at EV_VIDEO_OUTPUT_SIZE, and EV_LAST marks it as the highest code the receiver accepts. Nothing tells the window when playback restarts. The engine prints "Starting playback..." at the first start and again at every loop restart. A loop restart is exactly when it falls back to its launch volume and mute. So I want a new code, EV_PLAYBACK_STARTED, numbered 22, with no payload. EV_LAST has to move up to it so the receiver does not drop it.

Several other places must change with it. The output parser needs a line-start key for the text. The event-kind table gets a None-payload entry, which keeps its static_assert of one entry per code satisfied. The engine reaction type needs a new case. The window needs a start counter, because the first start already carries the launch values and should send nothing. Only later starts should send "pausing_keep volume" and "pausing_keep mute". A test should pin down that the first event sends nothing, that a second event resends the chosen volume, and that a later one resends the mute.